Test helpers that build media fixtures with the ffmpeg tool cannot run shell pipelines themselves. Each test file keeps its own private copy of a runner, and fixtures are made one after another. Tests need one shared way to run pipelines, singly or several at once, that reports which one failed.

Right now this helper header offers `ffmpeg(args)`, which starts ffmpeg directly through QProcess with fixed leading flags. Any test that needs a real shell pipeline, such as `cat a b > c` or `head -c`, defines its own anonymous-namespace `shell` that runs `sh -c` and checks for a normal exit with code 0. The merger test does exactly that, and it runs its two capture encodes one after the other. The runners now live in the shared MediaTools header as `mediatools::shell`, `shellAll` and `sideBySide`. I am pulling them into this header with using-declarations so tests get them through the include they already have. The other choice is a second copy of the wrappers here, which would start to drift.

With that in place, the merger test drops its local `shell`, which would otherwise clash. It switches the capture pair to `shellAll`. That call returns an empty string on success and otherwise text describing the failure, which goes into `QVERIFY2`. I still need to check that no other test keeps a private `shell` that would collide with the new declaration. A test should pin down that both captures exist and that the joined stream still concatenates.